Today every user update or delete on a replicated table inserts straight into the indexed journal table R$DELETEDUPDATED, so it pays for index maintenance. Users' writes should stay cheap. Whatever a fill or read sees must still reach the journal exactly once, and entries committed meanwhile must not be lost.

Right now the delete and update triggers insert directly into R$DELETEDUPDATED. The file's own note says that table is only ever inserted into by users, so that fills and reads never wait on open user transactions. The problem is the cost on the user side: R$DELETEDUPDATED carries indexes, and every trigger firing updates them. I will add a new table, R$CAPTURED, to the local objects at version 14. It has the same columns (R$CODE1, R$CODE2, OPERATION, TABLENAME, SEEN) and no index. The triggers will write there instead. A fill or read will then move the committed entries into R$DELETEDUPDATED in its own transaction. This keeps the insert-only property for users and does not make them pay for indexing. Dropping the indexes on R$DELETEDUPDATED itself would instead slow every reader.

The move has to work from the tool's snapshot. An entry a user commits after that snapshot must stay in R$CAPTURED for the next move, and no entry may be moved twice. A test should pin exactly that, and also that SEEN survives the move, including null. Some tests count or read journal rows. They probably need to look at R$CAPTURED and R$DELETEDUPDATED together. Application users must also be denied INSERT on R$CAPTURED.